The poller only knows two fixed ways to reach a meter: the USB link it was built with, or a serial link that has to be plugged in separately. It checks which kind is active and branches on it. Any other link, such as a chosen USB meter among several or a test double, cannot be polled. The poller should read over whatever link the state says is current. When no link is current it should fail cleanly.

Right now readLiveFrame branches on m_state.usbLink() and m_state.serialLink(). It calls m_usb or the optional m_serial pointer, and it returns false otherwise. The lost-frame path in tick repeats the same choice to decide whose replyWasInvalid() to ask. So the set of links is baked into the poller twice, and the serial one must be injected through a setter before it does anything. That is the reason for the "no serial link yet" case. I'd rather the state hold the link itself, as a MeterLink pointer. Then readLiveFrame just asks m_state.current() and reads through it if it is non-null. The invalid-reply check uses the same pointer, so the two can never disagree.

On a successful identify, tick now sets m_usb as current instead of a link kind. Callers that reset with setLink(LinkKind::None) switch to setCurrent(nullptr). Code that wired up the serial link through setSerialLink needs to set it as current instead. That probably means the session, and it still needs a look. LinkState's serialLink() query presumably keeps working by comparing the current link. The test should set a serial double as current and check that a frame decodes over it, with one read and the USB link left untouched.